The Squish base class has no way to report the frame offsets of its message chain or its free chain as they sit in the data file. Callers such as integrity checkers or repair tools need that list. They also need to know when a chain is broken or loops, instead of having to walk the raw frames themselves.

Today the base header is exposed through BaseHeader() and the data stream is held internally, but nothing walks the linked frames for a caller. WalkFrameChain already follows a chain from a start offset up to a size limit, collects offsets, and returns true when the chain is broken or loops. So I add two thin public wrappers that reset the streams, clear the output, and walk from begin_frame or free_frame with the stream size as the bound. I prefer this to exposing the stream or duplicating the walk.

There are several edge cases. If the base isn't Usable, has no stream, or reports a negative size, I return true, meaning trouble. An empty base still has a BeginFrame of 256 with no frame there, so when num_msg and last_frame are both zero the message chain is empty and healthy. The free chain gets no such shortcut. The header needs <vector> and [[nodiscard]] declarations. Tests should cover an empty base, a normal base's offsets, and a looping or out-of-range chain.